The header comments for doflts and flts_lane_doubles describe the parallel work wrongly: they speak of "groups'" starts and a "first stage" only, while the worker lanes now serve the subdatasets' starts in more than one stage. Update the documentation so callers size and pass the FastLaneSpace correctly.

Today the doflts comment says that with a FastLaneSpace from flts_lane_doubles in secstr, "the groups' starts" run on that many worker threads. The comment on flts_lane_doubles says it returns the doubles of the work space of "the first stage" on `threads` lanes. Both wordings are out of date. The starts handed to the threads are the subdatasets' starts, matching the nsds and lsds parameters and the "subdatasets' kept solutions" wording already used nearby. More than one stage probably uses the lanes now, so describing the space as first-stage only would lead a caller to undersize it. The promise of the same results with threads stays as it is.

This is a documentation-only edit to the header. Signatures and behaviour do not change. Still, I need to check the implementation: flts_lane_doubles should really size for every parallel stage, and doflts should reuse that one space rather than allocate, since the comment says it allocates nothing. A test should pin two things: results with threads match the serial run, and the returned size covers every stage that uses the lanes.